Each frame's clear resets colour and depth but leaves the stencil buffer as it was, so stencil values from one frame can carry into the next. The clear should reset colour, stencil and depth together, and the frame capture output should show that.

The frame capture test currently expects the frame's clear to be recorded in lists.txt as CLEAR_MODE word d3000501, decoded as enable=1 colour=1 stencil=0 depth=1. So the clear we emit sets the colour and depth flags but not the stencil flag. Any stencil state a draw leaves behind probably survives into the next frame. I could add a separate stencil-only clear, but that would mean a second pass with its own vertices. Setting the stencil flag in the existing clear is simpler, and the clear's full-screen pair of vertices can stay as it is. With the flag set, the word becomes d3000701 and decodes as stencil=1.

I still need to find where the clear's flags are put together and set the stencil bit there. I also need to check whether other tests or expected outputs match the old word. The decoder should already name that bit as stencil, and the expected text assumes it does. The test should pin down the exact word and its decoded fields. It should also keep checking that the clear still draws two vertices and reaches the x=480 y=272 corner.